Progress reports for a long-running step carry a total elapsed time and a time spent in the current phase (archiving, then checking), but nothing guarantees that both are filled in the same way every time. The code doing the work should only have to report its amounts (percent, output bytes, work fraction) and say when a new phase starts. The times should then come out consistent: the total keeps running across phases and the phase time restarts at zero. This must be testable without waiting on a real clock.

A WorkProgress already has elapsed, phaseElapsed, phase, percent, outputBytes and work fields, and the progress dialog shows phase times from them. Whoever produces the reports has to stamp the times itself, and that code still needs a look. Every worker measuring its own start times invites drift between the total and the phase clock. It also ties tests to wall time.

I want one small object per step that owns the clock. It takes the report callback and a clock function, probably defaulting to steady_clock. Report stamps the total time since the step began and the time since the current phase began. BeginPhase switches the phase, restarts the phase clock and emits a report straight away, so phaseElapsed is 0 at that moment. Elapsed gives the running total. I am not adding a global clock or a timer inside the dialog, because the amounts and the times should come from the same place in the same report, and an injected clock keeps that deterministic. Before any BeginPhase, reports use Archiving and count the phase from construction. The total is never reset. An absent percent or work value passes through as nullopt.

The test should advance a fake clock by 3 s, 2 s and 4 s. It should check that each report gets the right total time, phase time, phase and amounts unchanged, and that Elapsed ends at 9 s. The main form test's expected remaining-time text also needs loosening to "Оставащо време: 0:" rather than "0:0". This is probably because that dialog's times now come from a live clock whose digits can't be pinned, but I still need to confirm that.